The rabbit-eye model source and the files around it (the substance table in the tests, the model header, the results-table form) do not match the project's formatting rules. Short free functions sit on one line, case labels are flush with their switch, some lines run past the width limit, and trailing comments are aligned by hand in an inconsistent way. Running the formatter over these files rewrites large parts of them, so real changes get buried in formatting noise during review. The wanted result is that these files are already in formatter output, with no change in behaviour.

Right now the model file is written in a compact hand style. The helpers in the anonymous namespace (whole, narrowed, roundedHalfEven) and cornealReflexPresent each fit on one line. The switches in nextStage, fullStage and lightReflexPresent keep their case labels level with the switch keyword and sometimes put a return on the same line as its case. The tension draws in fullStage and the LightReflex assignment in identify are single long lines. The timeline constants fallingMs, soakingMs and halfStageMs have their trailing comments padded to a column chosen by hand. None of this is wrong, but it differs from what the formatter produces, so every time someone formats the file the whole layout changes.

The fix is simply to bring the file into the formatter's layout, so nothing has to be decided by hand except in one case I come back to below. From what the formatter does elsewhere, I expect it to expand free-function bodies onto their own lines while leaving short accessors inside the class on one line, as the header's Tool, SelectedDrug and similar accessors show. It also indents case labels one level inside their switch and puts each statement under its label. Long expressions are broken after the assignment operator, and trailing comments are aligned with two spaces before the slashes. The width limit is probably 120 columns, judging by where the lines break, but the config file decides that, not me.

I am not changing the code itself. Things like the duplicated ternaries in fullStage would be easy to refactor, but doing that in a formatting-only change makes it harder to review. Keeping this change to whitespace lets a reviewer check it by diffing while ignoring whitespace, and it keeps later history readable. The comment "A narrowed pupil has no room left to narrow under the light." has to stay attached to the WhileWide case. With the labels indented it should move to the same indentation as that case, not stay at the old column.

The other files need the same treatment so the set stays consistent. In the tests, the nested ternaries in substance get aligned on their question marks. The shippedTable initializer becomes one substance per line. The letters helper, one QTest row and the Bench construction in torchNeverTurnsATinyPupilInsideOut get wrapped. In the header, the EyeState member comments get realigned.

The one case I handle by hand is the trailing comment on SelectedDrug in the header. Its comment would push the line past the limit, and the formatter would either wrap it awkwardly or leave it too long. I move that comment onto its own line above the accessor, keeping the wording apart from starting it with a capital letter, adding "the" before "last" and ending it with a full stop. The results-table form gets the same changes as the model file: its case labels are indented, yesNo and reflexWord are expanded, and the heading loop in fitColumnsToHeadings is wrapped.

Since behaviour should not change at all, the existing tests are what I rely on. That includes the pupil-box rows for atropine and mesaton and the check that the torch never turns a tiny pupil inside out. They should pass unchanged after this. Beyond that, the useful check is that running the formatter in check mode over these files reports no differences. If anything goes into CI, that check is what keeps the files from drifting back.